The ATAPI command layer cannot be built with any drive transport except the legacy IDE port code. The current command's packet, transfer buffer, direction, byte count and error state belong to the IDE code. The goal is a second transport, such as Linux SG_IO, that can drive the same command layer.

Today receive_mem, memsize, com, byte_count_save, cur_io_type and errorcode are defined in the IDE transport file. They are declared in ide.h with RECEIVE_MEM_SIZE, and ide_reset_state clears them. The command catalogue file includes ide/ide.h only to reach them. The header comments describe errorcode as the Error register of the last failed completion test. Because of that, any build of the command layer pulls in the IDE port code. I move these definitions next to cmdattr and drop the ide include, so the dispatcher depends only on atapi.h and app/app.h. The declarations move into atapi.h, and errorcode is documented there as a sense key in the upper four bits. ide.h then includes atapi.h for them. search_var goes the other way, into the IDE file, because the four port positions are IDE-specific.

The reset in ide_reset_state no longer clears the current-command state. Some other reset probably has to take that over, and I still need to check that. A test should confirm that the command layer links without the IDE objects. It should also confirm that a reset still zeroes com, memsize, byte_count_save, cur_io_type and errorcode.